The C door's room always reserves twice the requested size and then trims spare room back after each write. That wastes memory for callers that never place citations, and costs remapping for large blocks. Room should give what is asked, and the lending flush step should ask for citation space itself.

Today `RunRecord::room` allocates `kRecords + 2 * size + 1`, doubling every request so that citation records can follow the text without moving the block. Then `fit_and_hand_out` shrinks the block through `fit`: to the text's end when there are no citations, or to the end of the citations' records when more than `kSpareKept` is left over. The doubling belongs to the one caller that knows citations follow, the flush step in `FilterImpl::answer_rule` that lends the visible text and reads flat citations. So I'll have `room` allocate exactly what is asked and have that caller ask for `2 * prepared.text.size()`. I'll drop the trimming, because giving back room on a large block probably means it is mapped afresh on every write.

The hand-out path then only grows with `realloc` when the computed size exceeds `capacity_`, and it keeps any leftover. The flat pointer can become a reference; the null or empty case probably needs a look at the call site in `finish` to see that it goes straight to `hand_out`. The header comments and the C door test comment about spare room given back need updating. A test should pin down that a long text full of citations fits without growing, and that short outputs whose records outgrow the room still grow correctly.